The sky tables for transmittance, multiple scattering and ground irradiance are computed, but the renderer never gives them to the earth or final atmosphere shaders. As a result, the planet and sky show only first-order scattering and lack the softer light of higher orders. Both passes should sample the tables.

In renderScene, the planet colour pass binds framebufferPlanetColor, draws envCube and then earth, and never supplies the sky tables to earth's program. The final atmosphere pass makes atmosphereFinalProgram current, sets its pass uniforms and binds the shadow and depth textures on units 1 to 3. The tables are not bound there either, so the shaders' table samplers read nothing useful. The header describes bindSkyTextures as making the program current, binding the tables on their own units and pointing the program's samplers at them. I call it with the global skyTextures just before each draw that needs the tables: before standardDraw(earth), passing earth->getShaderProgram().programID, and right after setPassUniforms for the final program.

One thing to check is that the units bindSkyTextures uses do not overlap units 1 to 3 used for the shadow and depth textures. The order of the calls would not protect against that, so the units need a look. Empty textures from a failed load should leave the image as it is today with single scattering only, not break the draw. I also need to confirm that skyTextures is actually loaded from the shader file somewhere during startup. The CPU-side tablesAlong in skyref gives the test a reference for what the shaders should now produce.